Copying large views into fresh matrices and vectors is slower than it should be. When `to_matrix` or `to_vector` fills new storage that sits on huge pages, the first write into each page is at its start. The kernel then clears that page from the top down, which is measured to be much slower than clearing from the bottom up. The probit fit's row copy into `exog` pays the same cost. I want these copies to fill large fresh storage without paying that penalty. They must still produce exactly the same contents, including when rows straddle page boundaries or end partway through a page.

Today `to_matrix` allocates with `Matrix::Uninitialized` and calls `copy_view_rows` over all rows in one go. The aligned, contiguous branch of `to_vector` builds the `Vector` from the pointer range. In both cases the first touch of each 2 MiB stretch is its lowest address. Per the allocator notes, a fresh huge page is cleared towards the faulting address, so it gets cleared top down. Those notes give 6.4 against 2.9 ms for 80 MB, and 12.4 against 8.5 ms for a copy. The fix is to write the last byte of each stretch just before the copy reaches it, in ascending order. I'll add a small `storage::AscendingFill` helper that does this and does nothing for blocks smaller than `kLargeBlock`. The copy then advances one stretch at a time and calls `reach` before each chunk.

For the matrix I'll add `copy_view_into`, which works in whole rows. A row may straddle a stretch boundary, so each chunk ends at the first row boundary at or past the stretch end. `reach` is given that row's end, which may fault the next stretch a little early; that is harmless. It returns at once for zero columns and throws `InternalError` on a shape mismatch. I need to declare it in the header too. For the vector I'll reserve, take `data()` once, and append in `kLargeBlock / sizeof(double)` chunks; the reserve means `insert` never reallocates. The byte written to fault a page in is always overwritten by the copy that follows.

`evaluate_copying_rows` currently copies each block inside `run_pass` through `copy_from` and `copy_into`, then copies the tail rows afterwards. It should instead call `copy_view_into` up front, and the `Pass` fields and that branch can go. The header comment claims the interleaved copy measured 4-5% slower at 1e6 x 10 with pages faulted the same way. The test should copy about 5 MiB with rows of 3 and 7 doubles, so rows straddle boundaries and the last page is partial. It should check that every element matches for both the matrix and the vector, and that a mismatched shape throws.